The export sources have drifted from the project's formatting rules. Short functions sit on one line, loop and if/else bodies share a line with their condition, long expressions wrap in inconsistent places, the component code table's columns are padded unevenly, and an include is out of order. Anyone running the project formatter gets a large unrelated reformat mixed into their own work, which makes review harder. I want these export files brought in line with the configured style so that the formatter leaves them untouched. Nothing the exporters write may change in any way.

The PPDM exporter in this file works, but its layout does not match what the formatter produces now. Several small helpers sit on a single line: `depth`, which returns `FixedNumber(v, 2, false)`, and the four code-to-letter mappers `oilStainLetter`, `porosityTypeLetter`, `roundingDigit` and `sortingLetter`. The loop that sums the three symbol values in `componentPercents` keeps its body on the same line, and so do the two loops in `ExportWell` that call `prepare()` and then `commit()` on every `AtomicFile`. The braced initializer list in `exportLog` that builds the major-line fields is too long for one line. In the `kEntries` table in `componentEntry`, the fifth column is padded one space wider than its widest entry needs.

The cause is the style configuration, not a defect in logic. The configured style evidently puts function bodies and loop bodies on their own lines. It also wraps long expressions at a different point from where they were hand-broken, and it pads aligned initializer columns only as wide as the widest entry in each column. The sibling export files show the same drift: one-line if/else chains in the XML `escape` and the Geolog `clean`, one-line helpers such as `num`, `raw`, `d2`, `commentText` and `quotedOrEmpty`, and an `<array>` include sorted below `<cstdio>`. One LAS declaration actually goes the other way and is re-packed with more parameters on its first line, so the rule is "whatever the formatter produces", not "always wrap more".

I run the formatter over the export sources and accept its output instead of re-wrapping by hand. Hand edits would drift again on the next run. I also leave the code shape alone. For example, I don't rewrite the letter helpers to share a lookup the way Geolog's `letter` does. That would be a real refactor hidden inside a formatting pass and would deserve its own review.

The main risk is anything that changes meaning instead of layout. The `kEntries` table is data, so only the whitespace between pairs may move. Every code and string must stay the same, and the lookup loop that returns the first match still goes in order over the same array. The strings "DQMG", "XLVPMRFEH" and "WMP", the range checks such as `c >= 1 && c <= 4`, and the `'0' + c` arithmetic all stay exactly as they are. In `ExportWell`, every `prepare()` must still finish before the first `commit()`, which is what the comment about a full disk relies on, and the two loops keep that order. The dangling-else chains in the other files are safe to split across lines, because each `else if` still binds to the `if` directly before it. The multi-line string concatenations in the Geolog headers must keep their exact literal text, including the `\r\n` sequences and the runs of spaces.

No other code has to change along with this, since no signature, name or behavior moves. The `CreateLAS` declaration keeps the same parameters and the same default argument. Probably the formatter configuration is already checked in, so the only thing to confirm is that running it a second time produces no further edits.

A test does not need new assertions so much as proof that nothing moved. The existing export tests should pass unchanged. Ideally, running the PPDM, XML, Geolog and LAS exporters on a sample well before and after this change yields byte-identical files, including the component entries, the porosity letters and the line endings. A formatter check in CI would pin the layout down so the drift does not come back.